The game's controls are fixed, and nothing can be changed from the settings file. Players want to choose their own keys and pad buttons for fire, hyperspace, pause, abandon and quit. They also want to decide whether losing window focus brings up the pause screen. People sensitive to flashing want a calmer wave-end caption. All of these should be saved with the other settings and be editable in the settings file.

Today Settings holds only the display mode, scale, colours, stereo mode and sound output. SettingType knows Integer, Boolean and Choice. So a key or pad button has no way to be stored or parsed, and the frame loop uses hard-coded codes such as kSpace, kEsc and kF1. I'll add a KeyBindings member that starts from kDefaultBindings, a pause_on_focus_loss flag that defaults to true, and a Flashing enum with kFull as the default, so players who change nothing see no difference. The defaulted operator== picks the new fields up on its own.

For keys and buttons I want their own SettingType values, Key and Button, rather than Choice. The set of names is SDL's and too large to list as choices. A key is stored as its code, and a button as its number with -1 for none, so "none" has to parse to -1. The key table then needs GetKey and SetKey accessors templated on GameAction. Tests should cover round-tripping SDL names and "none" through the file. They should also check that reduced flashing still draws the same random numbers, so play stays the same.